Writing color text with hex or printf-style forms is one of the hottest paths in the exporter, and filling a form's "%g" values still goes through a growing std::string for every number, with heap traffic on each fill. The "%g" formatting should be usable straight into a caller's fixed character buffer, so the form filler can build its text on the stack and make only one string at the end. The exact "%g" text must not change for any value, including zero, subnormals and non-finite ones, and existing string-appending callers must keep working.

Today appendPrintfG formats a double the way "%g" does and appends the result to a std::string. It first takes the shortest round-tripping digits from std::to_chars in scientific form and splits out the sign, the digits and the exponent. If there are more than six digits, or the value is a nonzero subnormal, it falls back to to_chars in general form with precision 6 into a local buffer. Otherwise it lays the digits out itself: the shortest text unchanged for exponents below -4 or at 6 and above, a leading "0." plus zeros for negative exponents, trailing zeros when the digits do not reach the decimal point, or a point inside the digits. Every piece goes through append or push_back on the output string.

That string interface is what prevents the form filler from avoiding allocation. filledForm builds its output in a std::string and reserves space, but the hot path would be better served writing into a stack array and making a single string at the end. So I want the core formatter to take a char pointer, write through it, and return the end pointer, the same shape as std::to_chars. I'm calling it writePrintfG. I keep appendPrintfG as a thin wrapper that formats into a local array and appends, so printfG and any other string callers stay as they are. Rewriting each caller to manage its own buffer would spread the length bookkeeping everywhere.

The formatting logic stays as it is, with each append becoming a copy, a fill_n, or a pointer store. The rounding branch can now write to_chars directly into the caller's buffer. Because it does not need the exponent, I move its test ahead of the from_chars parse. The non-finite case is rare, so I leave it on appendReal through a temporary string and copy the result out. That keeps inf and nan spelled exactly as before, without a second implementation of those spellings.

The new contract is that the caller must provide enough room, so I need a named upper bound, maxPrintfGLength. It probably belongs in the header next to the declaration, since filledForm uses it too. It has to cover the longest result of every branch: a negative value with a three-digit exponent in either exponent form, the negative "0.000…" form with six digits, and the non-finite spellings. filledForm then checks the form text plus one bound per value against its 256-byte buffer and returns nullopt when that would not fit, instead of overrunning it. Negative zero still comes out as "-0", since it goes through the same digit path.

Tests should fix the exact output for each branch and confirm the string wrapper and the pointer version agree. The cases are: whole numbers needing padded zeros such as 100000, the boundaries around exponents -5, -4, 5 and 6, values with more than six significant digits that must round, the smallest normal and a subnormal, zero and negative zero, infinities and NaN, and extremes near the largest double. Each test should also assert that the returned length never exceeds maxPrintfGLength.